When a user of the phpegen batch mode forgets the value of an option, the parser quietly takes the next option as that value. "--output --dry-run" sets the output to "--dry-run" and drops the dry-run request. "--pe-min --pe-max 3" leaves 3 stranded. The run goes on with settings the user never meant. Batch mode should refuse such a command line with a clear error that names both options, exit with the usual usage-error status, and say how to pass a value that really starts with "--" (as --name=value).

Right now runBatch hands QCoreApplication::arguments() to QCommandLineParser::parse. It only fails on errors the parser itself reports, printing "phpegen: …" and "Try 'phpegen --help'." and returning 2. QCommandLineParser gives a value option the next argument whatever it looks like, so "--output --dry-run" parses without complaint. The swallowed option is then never seen as set, and the failure only shows later, if it shows at all.

I want one general check right after a successful parse, not special handling in each option. It should cover every value option, including ones added later. I walk the raw arguments in pairs and stop at a bare "--". I look for a "--name" with no "=" that is followed by something starting with "--". I don't keep my own list of which options take values. Instead I ask the parser: if parser.values(name) contains the next argument, the option really took it as its value. Flag options have no values, so they never match. A real value written as --name=--x has an "=" and is skipped, so the user has a way around the check. The first match is reported with both names and the --name=value hint, and the function returns 2 like the other usage errors. This happens before the help check, so "--help" given as a value is also caught.

One edge case stays open. If the same value appears elsewhere in the list for a repeated option, it could match falsely, but that needs "--x" as a real value anyway. Single-dash short options are not checked. Tests should cover several cases. "--output --dry-run" and "--pe-min --pe-max 3" must exit 2 with the message. "--output=--dry-run" must be accepted. Arguments after "--" must be ignored. Flag pairs such as "--dry-run --plot" must pass.